Beat/bar/unit position events with extreme values, such as an infinite or astronomically large position, and time-signature events with a zero denominator should return promptly instead of stalling. Whatever the host sends, the rendered audio must stay identical to a run that never received transport events.

The existing test, TransportEventsLeaveTheOutputUnchanged, sends a transport state, a beat time and a 3/8 time signature through the host. It then checks that the left channel matches a plain run on the same sine input. It never feeds the patcher a hostile position. If the handling behind processBBUEvent walks units and ticks step by step, an input of infinity or 1e300 would probably spin for a very long time or forever. A time signature with a 0 denominator could also divide by zero.

The handling should derive units and ticks with arithmetic, not loops, so wild values return at once. I still need to check the code behind processBBUEvent and processTimeSignatureEvent to confirm that. For the test, I call the patcher directly with infinity, 1e300, a 3/0 signature, and then a normal 4/4 to restore sane state. The test needs to include <limits>. It should pin down two things: the calls finish, and the output still equals the plain run.